The house store tests keep their own small helper that opens a second SQLite connection to a store's file. They use it to seed a database with a newer schema version and to hold the write lock from "another program". Other store tests need the same outside-connection trick, and copying the helper into each test file would leave several drifting versions. I want this helper available to every test as shared support code. The house store tests should keep behaving exactly as they do now, still checking newer-version refusal and locked-store retries.

Today the house store test file defines, in its anonymous namespace, a `Check` class. Its constructor adds a QSQLITE connection under a fixed name and opens it on the given path. Its destructor closes that connection and removes it. It also offers `db()`, `value()` for a single-cell query result, and `exec()` returning whether a statement ran. Three tests use it. `newerVersionRefusedAndUntouched` sets a journal mode, creates a `changes` table and sets `user_version` to 7. `lockedStoreRetriesWithOneMessage` and `overflowWhileLockedMarksGap` each run `BEGIN IMMEDIATE` to hold the write lock while the store queues changes.

Because the class is file-local, no other test can reach it. Copying it elsewhere would create duplicates that can drift apart. I'm moving it into a support header under tests/support, next to the existing `read_only_path.h`, and naming it `SqliteCheck` so it reads clearly outside this file. A base fixture class would tie unrelated tests to one hierarchy. A free-standing RAII type keeps the same scoped lifetime, which these tests depend on: the lock is released when the `other` block ends.

The call sites only swap the type name. The `QSqlDatabase` and `QSqlQuery` includes can go from this file, since nothing else here uses them directly. The new header must pull them in itself. I also need to check that the test build target sees tests/support and links QtSql, which it probably already does. One point needs care. The connection name is a single fixed string, so two live instances in one process would collide. That is fine for the current scoped uses, since none of them nests two checks. As a shared helper, though, I should either keep that limitation documented or derive a unique name per instance.

No new behaviour needs testing. The three existing tests are the check: they should pass unchanged. That shows the shared helper still opens the file, runs pragmas and DDL, holds `BEGIN IMMEDIATE` for its scope, and cleans up its connection on destruction so later tests can add it again.